The KVT7 end-to-end tests give Verify a data-driven test of its own. Each of its two rows starts another simulator, opens another window, types a program and downloads it. Only then does it verify. The download-then-upload test already does all of that work first. This makes the suite slower and repeats setup that other tests already cover. Verify's end-to-end coverage for KVT7 should come from the existing round trip: after a good download, Verify should report that the controller holds the same lines. The rest of that test should still hold with Verify's message counted in.

Today the KVT7 end-to-end file declares verifyTellsWhatTheControllerHolds with a _data companion. Each row launches a SimProcess with --no-banner, opens a window and types a four-line program whose third line varies. It then triggers mnudownload and mnuverify, waiting on transferRunning for each. It checks the lblstatus text, whether a DifferenceWindow exists, and that the editor text is unchanged. The "stored" row expects "Verify: the controller holds the same 4 lines." The "refused" row puts the prompt character into a line and expects "Verify: line 2 differs (3 differences)". Separately, downloadThenUploadComesBackTheSame already downloads a five-line program and then uploads it. In between it confirms that the simulator received "M31,2\rG00,+100\rG10,-25\rM21+\rM30\r" and that one beep sounded.

Most of what the Verify test sets up, the round trip has already built. So the cheapest place to exercise Verify against the simulator is right after that download, before the upload. I trigger mnuverify there and wait with QTRY_VERIFY_WITH_TIMEOUT on transferRunning, using the same 15000 ms as the download. Then I check the last operator message, op.messages.constLast().text. With the five typed lines it should read "The controller holds the same 5 lines." I assert on the message shown to the operator, not the status label, because the round trip already tracks messages through ScriptedOperator.

Adding Verify here has a knock-on effect further down the same test. The final count of operator messages rises from 2 to 3: the COM1 question, Verify's message and the question about saving the typed program. I update the count and its comment to match. The op.answerNext(MessageAnswer::No) before the upload stays as it is. Verify sits between the download and that answer. It should leave the editor's program in place, so the save question still comes when the upload is triggered.

Once the standalone test goes, nothing in this file refers to DifferenceWindow, so the frontend/DifferenceWindow.h include goes too. I am dropping the "refused" row, with its prompt-in-a-line case, from the KVT7 end-to-end suite. The differing path is still exercised end to end on the KVT52 side: a PX54 run with --corrupt-line 2 checks the status label and the DifferenceWindow's current row. Line-by-line comparison belongs in the unit tests for compareProgram. Whether the prompt-spoils-the-program behaviour is covered anywhere else still needs a look before I let it go.

The other Verify tests are trimmed along the same lines. The KVT52 block test now verifies after each download and expects four lines. The KVT31/33 window test keeps only the silent-controller case, ending in "Nothing was compared.". The comparison unit test shrinks to one fixed editor program and a few read-backs. These changes keep one path each for equal, differing and unreadable, instead of a grid of variants.

What the test has to pin down is that Verify, run right after a successful download to the simulator, finishes within the watchdog-sized timeout. Its last message must report the exact line count, five here, counted from the typed program. The upload that follows must still produce the "EDITOR - Upload #2" title and a second beep. Three messages in total must have been shown by the end.